Re-encoding a message whose Content-Type carries a very long parameter name with an RFC 2231 encoded value makes GMime's encoder allocate about 4 GB, which a fuzzer found. Encoding such input should finish normally and keep the other parameters, such as format=flowed.

Right now toGMime copies every parameter from the ContentType into the GMimeContentType through g_mime_content_type_set_parameter, whatever its name. When GMime serializes a parameter whose name is long and whose value needs RFC 2231 encoding, its folding code runs away and tries a 4 GB allocation. I can't fix GMime from here, and capping the value would not help, because the problem is the name combined with an encoded value. Real parameter names are short, so the simplest guard is to drop any parameter whose name is longer than a small limit, 64 characters, and keep looping over the rest. A parameter that is dropped simply won't appear in the encoded output.

The test should decode a Content-Type that holds charset=utf-8, an 80-character name with an encoded utf-8 value, and format=flowed. It then re-encodes and decodes the result again. It checks that the subject survives, that the long name is gone from the output, and that format=flowed is still there.